Combo boxes, buttons and the dropped combo list keep their per-window state in process-wide maps keyed by handle. They also reach into the window manager's internal Window records for style, rect and font. A separate call must forget combo boxes. Controls should own their state for exactly the window's life and talk to their windows only through the ordinary Win32 API.

Today combo_of looks a ComboBox up in a static map created on WM_CREATE, and forget_combo_boxes has to clear that map from outside. The font lives on the Window record, found with find_window, and style and geometry come from Window fields, as in fit_closed_height, item_message, lay_out and spot_at. That ties the control to the window manager's internals, and the map can outlive or miss a window. I want the ComboBox kept in the combo box's own extra bytes, set up on WM_NCCREATE and gone after WM_NCDESTROY. Then combo_of returns null outside that span and forget_combo_boxes disappears. The font moves into the struct, set by WM_SETFONT and answered by WM_GETFONT. The dropped list stores its combo box's handle in its own extra bytes, so combo_of_list can return null once the list has let go.

combo_proc must cope with messages that arrive before WM_NCCREATE or after WM_NCDESTROY. Item messages then return CB_ERR, and everything else goes to DefWindowProcW. WM_NCCREATE fails if the state cannot be kept. Geometry switches to GetWindowRect, SetWindowPos, ClientToScreen and SPI_GETWORKAREA, and style to GetWindowLongW. Buttons get the same treatment. Callers of forget_combo_boxes probably still need removing. Tests should pin down that WM_GETFONT returns what WM_SETFONT gave, that a destroyed combo's handle yields null, that CB_ messages return CB_ERR when there is no state, and that the box shrinks to its closed height.